When a deformation file with long header texts is opened, or such text is pasted in, the main form's text fields cut it short at the line edit's default length limit. If that file is saved again, the texts come out shortened. The fields should hold texts of any length, as the files do, so header lines go through a load and save unchanged.

The deformation file reader fills each header line from a whole file line, with no length bound, and the writer writes each header line back out as it is. Between them the texts sit in QLineEdit fields on the main form: Edit1, Edit2, Edit6, Edit7 and Edit8. A QLineEdit keeps a default maximum length and cuts any longer text it is given. The constructor never changes that limit, so a long header line loses its tail when shown and stays lost when saved. Which field maps to which header line is set elsewhere and I still need to check it. For now I take it that these five are the free-text ones. I do not touch the numeric TAlignEdit fields, edit3 to edit5.

The fix is to raise the limit on those five fields to std::numeric_limits<int>::max(), in one loop in the constructor, like the loop that already sets up the align edits. This needs the <limits> include. Setting a fixed larger number instead would only move the problem. Making the fields multi-line editors would change the form far more than needed. A test should load a file whose header line is longer than the old default limit, save it, and check that the line comes back byte-for-byte the same.